The registry test suite currently covers more than its stated scope: besides value size rules, key names, deletion and the store file, it also checks key and value enumeration. The enumeration test should come out of this suite so it sticks to those four concerns, and the header comment should describe only what remains. The same trimming is happening across several other suites in this sweep. It matters because a file's opening comment and its contents should agree, so readers know what the suite covers and what it does not.

The file opens with a comment listing value size rules, key names, deletion, enumeration and the store file. The enumeration test builds a key Software\E with subkeys beta, Alpha and gamma, and sets three REG_DWORD values named z, a and m. It then checks three things. RegEnumKeyExW returns the subkeys as Alpha, beta, gamma. A three-character buffer for index 0 yields ERROR_MORE_DATA. RegEnumValueW returns the values in the order they were set. Enumeration is its own concern, separate from the other topics the file is about, and the same sweep drops comparable tests from other suites: profile section and key listing, format width and code-page conversion, timer procedures, text-mode CRLF handling, and last-entity lookup. I am removing this one to match.

I am deleting the whole test, not trimming it to fewer assertions. Its setup exists only for enumeration, so a partial version would still be an enumeration test under a suite that no longer claims to cover that. The header comment has to drop the word "enumeration" in the same step; otherwise it promises coverage that is gone. Where enumeration coverage should live from now on, if anywhere, is a separate question that still needs a decision. This change should not pretend to settle it.

Little else in the file is affected. The preceding deletion test closes its handles and checks that openHandleCount() is zero; that test stays as it is. I still need to check whether std::vector and std::u16string are used by the remaining tests. The includes block is only partly visible from this hunk, so I will confirm before deciding whether any header can go. No new assertions are needed. What matters is that the remaining registry tests build and pass unchanged, and that the file's description matches its contents.